The command-line tool prints event sentences exactly as the desktop program does. File errors keep the desktop's "ERROR: " prefix and carry no program name, and the JSON output gives problems and plan reasons only as English sentences. The CLI should act like a normal command-line tool. Each stderr line should begin with the program name and then the file, with the sentence left undecorated. The JSON should also give every problem and reason as a stable code that scripts can rely on across versions.

Right now `EventText` returns the sentence for an engine event. The desktop program's file-error sentences begin with "ERROR: ", and the CLI host and the JSON `Said` helper both pass that text through unchanged. I don't want to change the desktop's wording, so I'll add a plain variant next to `EventText` that calls it and strips a leading "ERROR: " when one is present. That keeps one source of sentences. Sentences without the prefix pass through untouched. In `CliHost::Print` I'll always write the program name first, then the path if there is one, then the text. `Report` and `Said` both switch to the plain variant.

For scripts I'll add a function that maps each `EventCode` to a fixed snake_case name. Its switch lists every enumerator, so the compiler should warn when a new code is added without a name. The last case breaks to a fallback return so the function always returns something. The JSON gets "problem_code" and "reason_code" next to the sentences. They pass an empty string when there is no event, which `TextOrNull` probably turns into null, as it does for the sentence itself. A test should pin the exact stderr line "clipwright-cli: <path>: The file could not be located." and the JSON pair "problem":"The file could not be located.","problem_code":"file_error".